The setup dialog treats Alt+Enter, the window's full-screen toggle, as an Enter press, so toggling full screen can start the demo. The dialog also cannot see the mouse wheel. The snapshot should leave out Alt+Enter and report wheel notches, with positive meaning away from the user, including on flipped wheels.

Today PollWindowMessage calls PublishKey for every SDL_KEYDOWN and SDL_KEYUP before it checks for Return or keypad Enter held with Alt. The snapshot from TakeInputSnapshot therefore latches Enter even though the window consumed the key for ToggleFullscreen. I'll move the Alt+Enter check ahead of PublishKey and limit it to key-down, so the toggle returns before the snapshot sees the key. Key-ups still publish, which is harmless. An Enter pressed alone keeps its normal path. I also guard ToggleFullscreen against a null g_window, since a test can now reach it with no window open.

For the wheel, I'll accumulate SDL_MOUSEWHEEL y into a new wheel field under g_inputMutex, negating y when the direction is SDL_MOUSEWHEEL_FLIPPED. TakeInputSnapshot clears it along with the mouse deltas. The test should push Alt plus both Enters and check that neither scan code is latched and only Alt reaches the messages. It should check that the wheel values -1, -2 and a flipped 1 sum to -4 and then reset to 0. It should also check that a plain Enter still shows as down.